When the bitmap cannot be mapped, or the buffer or size is invalid, copying a bitmap into a buffer silently does nothing. Callers such as a bitmap capture device then cannot tell an empty buffer from real pixels. The copy should report whether it happened, so callers can fail instead of passing on garbage.

Right now CopyBitmapToBuffer returns void. It quietly returns early when the buffer is null, when width or height is not positive, or when the BitmapMapping does not map with read access. Otherwise it copies the rows with CopyBgraRows. The header says nothing is copied when the bitmap cannot be mapped, but the caller gets no signal. New capture input formats ("bmpcap", "bmpcap2") are being registered, and they probably read frames through this function. For them, a frame left unfilled is an error they must report.

The smallest fix is to return bool: false on every early exit, true after the copy. I considered throwing, but a bool fits the existing early-return style, and the tool library's host paths must not let exceptions out. I also update the header comment. CopyBufferToBitmap stays void. Existing callers that ignore the result still compile, but they are worth a look. A test should check that a null buffer, zero or negative sizes, and an unmappable bitmap return false and leave the buffer untouched, and that a normal copy returns true with the pixels matching.